Several source and test files have lines that run well past the width the project is meant to keep. They include the scale-list helper, the mouse-wheel scale stepping, the manual and About menu handlers, the operating-point and scale-refusal code, and long QVERIFY assertions in the start-up and UI tests. These lines are hard to read side by side and in review, and they cause noisy diffs whenever the formatter is run. Please bring every over-long line back within the project's column limit. Nothing the program does, shows or says may change.

The code works, but its layout does not match the width the formatter is probably now set to. ListScales fills its vector in a single-line for loop whose body trails far to the right. Scope_MouseWheel finds the neighbouring scale with std::find_if calls that carry their lambdas on the same line. Mnu_Manual_Click keeps its open lambda, the installed man-page path and a three-string ternary passed to Message on wide lines. Mnu_About_Click glues ProgramDirectory() onto the end of the last literal. The same pattern appears elsewhere: the operating-point assignment in Scene, the quoted and shown values in RefuseScaleText, the Status text in PlaceTypedOperatingPoint, the SlotFile one-liner, and long QVERIFY and QCOMPARE expressions in the tests.

I want this to be a whitespace-only pass. No token, string literal or evaluation order should change. The simplest way to be sure is to let the formatter rewrap each statement and then review the result, rather than rewriting the logic by hand to make it shorter. Adding temporaries or splitting the ternaries into if/else would also shorten the lines, but that is a behavioural edit in disguise, and it would make review harder. The formatter's choices are what I accept: break after the assignment operator, break before ? and :, open a braced lambda body, and break the long initializer list in the test's Configuration helper into aligned columns.

There are a few places to check by eye. Adjacent string literals in the manual message must stay adjacent, so the text still concatenates to the same sentence. In the About message, the + before ProgramDirectory() must still bind the directory to the end of the string, and the window title stays as the second argument. The single-line for loop in ListScales gains a line break but no braces, so its body is still just the push_back. The ConfigurationValues initializer must keep its fields in the same order, including the nested family array. Other files probably contain more long lines, and they get the same pass so the tree formats cleanly as a whole.

Since behaviour does not change, no new test is needed. The existing tests must still build and pass unchanged in meaning: command-line parsing, slot captions, the mode switches on F1 and F2, and the exact status message for a refused scale. Running the formatter again in check mode afterwards should report no differences.